The simulated camera's frame stream does not behave like a real driver when the host is slow. Today a slow sink or a late frame thread makes missed ticks simply disappear: the next frame comes at the first tick after the sinks return, and the sequence number counts only the frames actually produced. A real camera keeps making frames on its own clock and the driver holds a small queue. Frames should stay due on the camera's clock, a late host should get the owed frames in a burst, and the oldest owed frames should be dropped and counted. The simulation also needs a way to make the host wake late on purpose, and the dropped count and each frame's capture time should be visible as device state.

Right now run() reads the due tick from dueTickLocked(). It sleeps until that tick, or until wake() on a manual clock, then produces one frame and delivers it. Afterwards it moves k_ to the larger of k_ + 1 and the index after the last tick already past. So every tick missed while sinks ran is skipped. produced_ only counts frames that were made, and the sequence number n that goes to produce() equals produced_. Tests can't see lateness at all. There is no drop counter, no capture timestamp, and no way to make the host deliberately late.

I want the camera's clock to own the schedule. Tick k stays due at anchorUs_ + k·1e6/fps. k_ now means the first tick whose frame is not yet delivered or dropped. The thread wakes at the due tick plus the source's wake delay, which comes from a new virtual wakeDelayUs() on the source. Once awake it delivers every owed frame back to back, and each one is produced with its own tick as the timestamp. A catchingUp_ flag tracks this state. nextWakeLocked() returns the due tick while we are catching up and that tick has already passed. Otherwise it returns the due tick plus the clamped delay. When the thread finds nothing owed, it clears the flag before it sleeps.

The queue limit is kQueue = 4, like a driver's buffer ring. dropOverflowLocked(now) works out how many ticks are owed at now. If there are more than four, it moves k_ ahead past the oldest ones and returns how many it skipped. Those drops raise the sequence number, so n = produced_ + dropped. That way the sequence counts every frame the camera made. I could have kept the "skip to the latest tick" rule and only added a delay. But then lateness would look the same as a lower frame rate, and the bounded backlog is the whole point.

A few edge cases. If produce() returns false because streaming is off, I don't store produced_, dropped_ or captureUs_ for that frame. I still need to check that k_ moves on for that tick in the rest of run(). addSink() re-anchors the grid, so it has to reset catchingUp_ as well. A negative wake delay is clamped to zero. nextTickUs() must report when the thread next delivers, so it switches to nextWakeLocked(). waitHandled() is trickier. A callback might move the manual clock forward, which makes new frames owed. So the wait condition compares nextWakeLocked() with the larger of tUs and the current time. The thread also notifies the condition variable before it sleeps, so waiters see that the burst is finished.

Other code has to change too. The source interface needs wakeDelayUs(). The sim source gets it from the device's new knob frameWakeDelayMs, which publishTimings() mirrors into an atomic. publishTimings() is the new name for publishFfc(). The device-state query exposes framesDropped, plus captureMs, which is -1 before the first frame. The header comment at the top of the stream file has to describe the new rules: frames due on the camera clock, bursts, the kQueue bound, and sequence numbers that include drops.

Tests, on a manual clock. With no delay and prompt waking, delivery should match the old behaviour of one frame per tick. With a wake delay set, nothing should be delivered before tick plus delay. After that the owed frames arrive in one burst, and their capture times are the earlier ticks. If the clock jumps more than four ticks, exactly the excess is dropped, framesDropped matches, and sequence numbers stay contiguous counting drops. A sink that moves the clock during its callback should still see waitHandled return only after the newly owed frames have gone out. Re-adding a sink after all sinks were removed should start a fresh grid that is not catching up.